A dialog whose template names a menu comes up with no menu bar. Its frame is already sized as though the bar were there, so the dialog looks wrong and its menu commands cannot be reached. When the template names a menu, the dialog should show that menu as its bar.

Today create_dialog builds the window from the template, then fills in the dialog state (font, units) without looking at t.menu. The comment I'm adding records my understanding that the frame size already allows for the bar, so the only missing piece is attaching the menu. I'll load it with LoadMenu from the same instance and use MAKEINTRESOURCE when the template gives an ordinal rather than a name, then hand it to SetMenu. That sends the dialog through the ordinary menu path instead of giving dialogs their own copy of it. I'm assuming SetMenu sets menu_bar by calling change_frame. change_frame repaints the frame and sends WM_WINDOWPOSCHANGED, and client_in_window shrinks the client area by SM_CYMENU.

The call goes before the dialog state is set up, before WM_INITDIALOG. Does the resulting WM_WINDOWPOSCHANGED and WM_SIZE reach the dialog procedure safely at that point? That still needs a look. If LoadMenu fails, SetMenu gets a null handle, and I should check how that behaves. A test should create a dialog from a template with a named menu and one with an ordinal menu, then assert that GetMenu returns the menu and the client area is SM_CYMENU shorter than without one.